A connection string piece that has no '=' in it, such as a bare "sample.db" or a stray "extra", is quietly kept as a key with an empty value, and nothing remembers it. Someone who types a file name where a connection string belongs gets no hint of the mistake. The parsed string should record the first such piece so the caller can name it in a report.

Today the parser treats a piece without '=' as a key with an empty value. ";;Mode;;" yields the single pair "Mode=", and the fact that no value was ever written is lost. I keep that pair as it is, so nothing that reads Pairs() changes. Alongside it, ConnectionString will hold an optional PieceWithoutValue: the first such piece, trimmed the same way keys are. The caller, probably Open, can then refuse the string and quote the piece. Rejecting inside the parser would take that choice away from callers. Recording every such piece would add little, since one name is enough for a message.

The test helper Text() appends the piece in brackets when it is present. The cases should cover " sample.db " (trimmed, reported as "sample.db"), a run of empty pieces around "Mode", and "Data Source=a.db;extra;more", where only "extra" is reported. Existing cases need to confirm that empty pieces and "=value" pieces are not reported, and that quoted or braced values containing ';' or '=' do not set the field.